Streaming a node to the renderer costs one socket write per piece. Every node begin, every mesh and every node end goes out as its own Ops frame carrying a single operation, so a node made of thousands of small meshes turns into thousands of tiny writes. Small pieces of a node should instead share frames of moderate size and keep their call order. Meshes large enough to be sent straight from the caller's memory must still be written before the call returns. A stream already known to be broken must keep failing each call at once, with error 8.

Right now `Session::stream` builds a payload holding the session id and a count of `uint32_t{1}`, encodes one operation into it and calls `stream.send` with `FrameType::Ops`. Each begin, mesh and end is its own frame and its own write. For a node of 1000 quads that is about a thousand writes. The bytes themselves are small, roughly 190 KB for the whole node, so it is the number of writes that costs.

I want to hold small pieces in a session-side buffer and send them together once the buffer reaches about 64 KiB, or when the node ends. A frame's count then becomes the number of pieces it carries. Large meshes cannot be held. A `ScatterBuffer` keeps a reference to any array at or above its `kReferenceThreshold` instead of copying it, so those bytes belong to the caller and must be on the wire before `MaxAddIndexTriangles` returns. I considered copying large meshes so they could be held too, but that adds a copy of exactly the data that is costly to copy. I also considered flushing at every large mesh and sending it in its own frame. Sending it in the same frame as the pieces held before it does the same job with one write less and keeps the order. So a mesh whose positions or indices reach the threshold goes out at once, together with what is held. Anything smaller is held.

Failure behaviour must not get weaker. If the stream is already known to be broken, holding a piece would hide the failure until some later flush. So the hold path has to check `knownBroken()` and write straight away, which returns 8 for that very call. Held pieces also come before anything kept for later, so `flushKept` must write them first. Duplicates and deletions keep going out as their own frames after whatever node was held. On the receiving side, frames now carry many small meshes, so the decoder can pack small meshes into shared blocks instead of allocating one block per mesh. The codec test covers that part separately.

To test this I need to see frame boundaries, which the linked renderer probably does not expose. So I will write a recorder that listens on `lease.port()` and greets the way the renderer does. It checks the secret with `challengeClient`, replies with a `HelloReply`, and then decodes each Ops frame into a short list of names: "B", "M<vertices>", "E", "D" or "X". It reads with a 50 ms timeout so it can notice `stop_`. A caller waits up to 10 s on a condition variable until a given number of pieces has arrived. The thread member goes last, since it uses every other member.

The new test should pin down five things. Node A of three quads arrives as one frame {B, M4, M4, M4, E}. In node B, one quad followed by a 400-vertex mesh shows up as a second frame {B, M4, M400} before the node is even ended. The rest of B arrives as {M4, E}. Node C's 1000 quads arrive in three or four frames which, put together, give B, then 1000 × M4, then E, in call order. The duplicate and the deletion then follow, each alone in its frame.

In the killed-renderer test I will add a check after the failed write. A small quad added after the kill must return 8 immediately, and `MaxEndNode` must return 8 as well. That proves holding does not delay the error once the stream is known to be broken.